Two things bother users of the supervised office. When LibreOffice raises an error, the message we pass on often carries a source location such as "at ./sw/source/core/unocore/unocoll.cxx:1615". Sometimes that location is the whole message, and sometimes it eats the 120 characters we keep for a failed file open. Users should get only the meaningful text, while the full message stays available in the debug trace. Separately, the office's menus, dialogs and the language new text is checked in follow the machine's LANG. They should always be French, like the clerks who use them.

Today the messages are cleaned by FirstLine. It looks for the literal " at ./" and keeps what comes before it. That misses a message that is nothing but the location, since there is no leading space. It also misses a location whose path does not start with "./". And not every path goes through FirstLine at all. In loadHidden the error "Le fichier … ne peut pas être ouvert (…)" takes the raw S(e.Message) cut to 120 characters. The bootstrap failure in LocalContext also keeps the raw text. So users can see a source path, or only a source path, in an otherwise French message.

I want one function, WithoutSourceLocation, that removes the location wherever it is. The pattern is "at", then a token that contains a slash, then a colon and digits. It is matched either at the start of the message or after whitespace, and the result is trimmed. Because it requires "path/with/slash:number", ordinary prose that happens to contain "at" is left alone. I keep FirstLine as a thin wrapper so its other callers get the same behaviour without a rename. In RaiseUno, a message that is only a location now becomes empty. The existing fallback to the bare base text then applies, instead of showing "(at ./…)".

Dropping the location entirely would hurt debugging, so I keep the full message for the trace. The obvious way is to thread a collector through every helper that formats a UNO exception. That reaches into RaiseUno, loadHidden and whatever else runs inside a job, which is intrusive. The job body always runs on the worker thread. So I use a thread_local pointer to a vector, set it at the start of the posted lambda, and clear it with a small RAII guard so it is reset even when fn throws. UnoMessage does the stripping. It records the full text only when stripping actually changed something, so plain messages are not traced twice.

The vector is held by a shared_ptr captured in the lambda, so it outlives the call. On a timeout the caller raises without reading it, while the worker may still be writing. The shared ownership keeps that write valid. The vector is read only when job->error is set, once the job is over, and each entry goes to a new Impl::trace. Like log, trace guards the user's opt.trace callback and swallows anything it throws. WithoutSourceLocation has to be declared in the header for LocalContext and other callers. Call sites elsewhere that format e.Message probably need a look, to switch them to UnoMessage.

For the locale, SeedProfile already writes a registry fragment that disables thumbnails, recovery and autosave. I add fused items setting Linguistic/General UILocale and DefaultLocale, plus Setup/L10N ooLocale, to fr-FR. Putting it in the seeded profile is the point: it does not depend on the environment the office is spawned with, so it holds whatever LANG says. The comment above SeedProfile should mention French too.

Tests should pin down several cases. WithoutSourceLocation on "Text at ./sw/x.cxx:12" gives "Text". A message that is only the location gives "". A message with no location comes back unchanged apart from trimming. A location in the middle of the text is removed. A failing job whose exception carries a location should produce a user message without it, and exactly one trace call with the full text. The seeded registrymodifications should contain the three fr-FR items.